Today every caller that opens the wrong-answers page has to format the program version into the footer caption on its own, and in this dialog that means pulling in page-file code. The page should accept the raw program version and format the footer itself. The footer must still quote the version the way the main window's label shows it.

Right now TVyhodnoceni::ChybyClick wraps m_programVersion in versionCaption(...) before it calls PageRoad::showWrongAnswers. That makes the evaluation dialog responsible for how the wrong-answers footer is worded, and it is probably why this file includes PageFile.h. Formatting the footer belongs to the page itself. So I am changing showWrongAnswers to take programVersion and call versionCaption itself just before it hands the text to WrongAnswersPage::write. I will also note in the header that the footer quotes the version the way the main window's label shows it. The dialog then passes m_programVersion unchanged and no longer needs the PageFile.h include, as long as nothing else in the file uses it.

I am leaving showQuestionList alone. It still takes a preformatted versionCaption, and moving it over is a separate step. The footer text should come out exactly as before. Any other callers of showWrongAnswers still need a look so none of them ends up formatting the version twice. A test should check that the written page's footer matches versionCaption of the raw version, not a caption wrapped a second time.